The program monitor's transport bar always draws its icons from the widget style: go to start, step back, play/pause, step forward, go to end, loop, and the volume speaker. On desktops with an icon theme, these look generic and out of place next to the rest of the system. The wanted outcome is that these controls use the platform icon theme's media and audio-volume icons when the theme provides them. They should still show the style's built-in icons where the theme lacks one, so the buttons never end up blank on any platform.

Right now `ProgramMonitor::transport` takes a `QStyle::StandardPixmap` and sets `style()->standardIcon(icon)` on a new auto-raised `QToolButton`. The constructor calls it for start, back, play, forward, end and loop. `refresh()` then calls `standardIcon` again in two places. The first swaps the play button between `SP_MediaPause` and `SP_MediaPlay`, depending on whether the model is playing and the program monitor has focus. The second sets the speaker label's 14×14 pixmap from `SP_MediaVolumeMuted` or `SP_MediaVolume`, depending on whether `playerVolume()` is at or below 0.001. Nothing ever consults the icon theme, so on a themed desktop these glyphs never match the environment.

The direct fix is `QIcon::fromTheme(name, fallback)`, with the style's standard icon passed as the fallback. That keeps today's appearance wherever the theme has no entry, or where no theme is set at all. I want a single small const helper, `themeIcon(name, fallback)`, in the class and declared in the header. The lookup then lives in one place, because it happens in three spots: the constructor through `transport`, the play toggle, and the speaker. I considered calling `QIcon::fromTheme` inline at each site. That would scatter the `style()->standardIcon` fallback around and make it easy to forget on the next button. So `transport` takes the freedesktop icon name plus the fallback pixmap, and passes both to the helper. The header needs the new `transport` signature and the helper declaration, and the source needs `<QIcon>`.

For names I'm using the freedesktop icon naming spec: `media-skip-backward`, `media-seek-backward`, `media-playback-start`, `media-seek-forward` and `media-skip-forward`. Loop uses `media-playlist-repeat`, which is closer in meaning than the current `SP_BrowserReload` fallback. The play toggle uses `media-playback-pause` and `media-playback-start`. The speaker uses `audio-volume-muted` and `audio-volume-high`. The theme also has low and medium volume levels, but the current code only has two states, so I'm keeping the same two and the same 0.001 threshold. Grading the speaker by level would be a separate change. In `refresh()` I'll pull the conditions into named locals, `playing` and `muted`, so the ternaries stay readable now that each arm is a longer call.

Edge cases. If a name is missing from the active theme, `fromTheme` returns the fallback, and the result matches today. Theme icons can be multi-colour rather than drawn from the palette. The existing `colour(button, ...)` calls set palette roles, so tinting may no longer apply to themed glyphs. That is probably acceptable, but the loop button's on/off state also shows through `setDown`, which still works. The speaker still asks for a 14×14 pixmap. SVG themes scale cleanly, while some raster themes may scale less well. `refresh()` now performs a theme lookup on every call. Qt caches theme icons, so this should be cheap, but it runs often during playback, so it's worth keeping in mind.

The button width stays fixed at 22 and the tooltips are unchanged. The start, back, forward and end handlers are untouched, and the loop handler is too. Nothing else in the class, such as the `eventFilter` or the volume slider sync, depends on which icon source is used.

For testing, a widget test can force a theme with `QIcon::setThemeName` against a small test theme that lacks one of these names. It should check that every transport button and the speaker have a non-null icon or pixmap. It should also check that the play icon changes when `togglePlayback` flips the playing state with program focus, and that the speaker icon changes when volume crosses the 0.001 threshold. With no theme set, the icons should equal the style's standard icons.